The startup command polls for the listening socket in a tight loop with no pause. On a two-processor machine that loop takes a processor away from the program being timed, which skews the startup figure. Polling should stop competing with the program while the measurement stays fine-grained.

Right now Startup spawns the program and then loops, checking whether a socket listens on the port. It gives up with "never listened on" when its limit is hit. Between checks the loop never yields, so it busy-spins. The machine this runs on has two processors, so the spinning poller and the measured program fight for CPU. The program's startup is slowed by the very act of watching it, and the microseconds printed are inflated by an unknown amount.

I'll add a 200 µs sleep_for at the end of each iteration. That frees the processor while keeping the figure's resolution at 0.2 ms, which is fine for startup times. I'll note the interval in the header usage text so readers know how coarse the number is. A yield alone would still burn a core. A longer sleep would blur the result. I need to check that <thread> and <chrono> are included. A test should confirm that a quick-listening program is reported within roughly 0.2 ms of its real listen time, and that the never-listened error path is unchanged.